The optimizer client sends its HTTPS requests straight through a built-in transport. Tests therefore cannot stand in a fake service, and repeated identical requests cannot be answered from memory per client. I want the transport to be injectable, with the current default kept, and each client to be told apart reliably, even from an earlier client at the same address.

Right now the `Plenar` constructor only stores its settings and builds the request records. Nothing lets a caller pick how requests reach the optimizer service. I'll add a trailing `std::shared_ptr<HttpsClient>` parameter that defaults to nullptr, so existing callers keep compiling. When it's null, the member falls back to a `CurlHttpsClient`, which the header describes as using the system's certificate store. A shared_ptr fits here because a test fixture hands the same fake to several clients. I keep the member public so a fixture can also swap it on the EMS-owned instance after construction.

The remembered-answer table is shared by the whole process, so its key needs something that a destroyed-and-rebuilt client can never reproduce. An address can be reused, so it won't do. Instead I'll give each client a `const std::uint64_t serial_number` from `next_serial_number()`. It's assigned in the initializer list right after `https_client`, matching the declaration order. Tests should pin down three things: two live clients get different serials, a later client gets a strictly greater serial than the one it replaces, and that client finds none of the old entries.